A workspace locked into one Standard can still be switched to another, both through the standard edit keyin and through the login standard choice. It should stay in its locked Standard no matter who asks. When a switch is refused, the user should get one accurate message about the lock, not a misleading "could not be found" warning.

Right now loginSteps calls standards_setActive on the requested standard. If that returns anything other than HOST_SUCCESS, it shows the "login.noStandard" box saying the Standard could not be found in standards_getDir(). standards_setActive only checks that the name exists before it defines KESTRALINE_STANDARD_NAME, so a lock set in gSettings.cfg.cLockStandardNameA is never consulted. I'm adding the lock check inside standards_setActive itself, so every caller gets it. Guarding each caller separately would be easy to miss in one place. That means standards_setActive can now fail for two reasons, and the "not found" wording would be wrong for a locked-out case.

So in loginSteps I first test standards_exists(request.standard, nullptr) and keep the not-found box for that case only. After that I call standards_setActive and just return HOST_ERROR on failure, because it has already warned about the lock. The comparison is case-insensitive against the exact name, so a request for the locked standard itself still succeeds. The edit keyin needs the same split. Tests should check that editing a different standard under a lock gives the lock message, and that KESTRALINE_STANDARD_NAME keeps the locked value.